When an SNMP unit that was unreachable starts answering again, the first thing it gets is a probe asking whether it is there at all, and its readings only arrive with the next poll. In that window the device page shows the unit as connected with every reading at zero, which looks like a real measurement of zero volts. The page should keep showing the unit as unconnected, with its tabs disabled, until real readings exist, and then switch to connected with those readings in the data table.

The record for a unit lives in ups_list under data_lock, and it carries a comm_lost flag and a values array. As I understand the current flow, the first answer after a silence is a bare presence probe. It clears comm_lost but leaves values untouched, so they stay zero. On the next RefreshTreeTimer the child form probably reads comm_lost == 0, sets lineEdit_commustate to "Connected", enables the tabWidget, and fills the data table from a values array that is all zeros. Until the following poll, the operator sees a connected unit whose readings are all zero.

The cause is that "answering" and "has readings" are treated as the same state. I see two places to separate them. One is the poller: it could hold comm_lost at its lost value until the first full read lands. That changes what every other consumer of comm_lost sees, though, and the alarm and logging logic may depend on the probe clearing it. The other is the form: it can treat a record that answers but has no readings yet as not yet connected. I lean toward the form side, or toward a small explicit "readings received" marker on the record, rather than testing whether all values are zero. A genuinely all-zero reading is unlikely on a live UPS, but an explicit marker avoids guessing. Whichever way I go, the exact place the form decides connected versus unconnected still needs a look, because the map and tree colouring may need the same rule.

There are edge cases. A unit can drop again between the probe and the first poll, and then it should simply stay unconnected. A unit that was connected, lost, and came back should not keep showing stale values from before the loss. If the old values survive in the record, the page would show old numbers as "Connected", which is just as misleading as zeros. I need to check whether the record is cleared on loss.

The test needs an SNMP-speaking station, and so far Station::open only knows about Modbus. I'll give it a snmpPort parameter that writes snmp_port_poll, the community "public", msgVersion 2, a timeout of 2 and tcp_poll_sec 10 into the ini. A poll interval that long leaves a clear gap between the probe and the first read, so the intermediate state can be observed. I'll use NetSnmpAgent with override lines built from the existing snmp_ups_single.txt data, replacing MODEL with a quoted model name, and a rocommunity limited to loopback.

The test should pin down the whole sequence. At the start the state field reads "Unconnected". Then I wait until the record's comm_lost becomes 0 and check that its values are still all zero, which shows the test has really caught the in-between moment. A manual RefreshTreeTimer must still leave "Unconnected" and the tabs disabled. Next I wait for any non-zero value, refresh again, and expect "Connected" and enabled tabs. Finally, row 9, column 2 of the data tab's tableWidget should read "230", which proves the readings reached the page and not just the flag.

Timeouts of 60 seconds on both waits leave room for the agent's startup and the poll interval. I call RefreshTreeTimer directly rather than waiting for its timer, so that each check runs against a known record state.